The reference stroke-width oracle still borrows the hollow-stroke rule from the production edge-gap code. It takes the wide-mode bin and the three-bin counts from there instead of working them out itself. So whenever the two are compared, any mistake in that shared rule shows up identically on both sides and is never caught. The oracle should decide the wide-mode answer entirely on its own, with the same rule written out independently. That way a disagreement with production code points to a real bug rather than being hidden by the shared code.

Today `StrokeWidthFromEdgeGaps` builds its own edge-gap histogram and ink histogram, and gets the tolerance width from its own `WidthAtTolerance`. The choice between that width and a wider hollow-stroke mode, though, goes through `edgebin::detail::WideModeBin` and `edgebin::detail::ThreeBinCount` from `stroke/edge_gaps.h`. The existing comment admits that this rule is shared and is only checked by hand-made cases in edge_gaps_test. That is the weak spot. For the part that matters most in hollow strokes, the oracle is not independent. I want to restate the rule locally in plain terms and drop the include, so nothing in the oracle depends on the production helpers.

The rule as I write it has five parts. First, a three-bin sum centred on a bin. Second, a search for the fullest three bins starting at the largest of twice the width, bin 2 and the bin after the peak, up to the second-to-last bin, with the first maximum winning ties. Third, rejection when that sum is zero or is less than half the peak's three-bin sum. Fourth, acceptance only if some three-bin sum from the peak up to just before the wide bin is at most 0.8 of the wide bin's, which I check in integers as 5·a ≤ 4·w. Fifth, the caller still requires the ink three-bin count at the wide bin to be at least half the total. I keep everything in integer arithmetic so rounding cannot make the two implementations drift apart.

The bounds need care. The three-bin sum reads bin−1 and bin+1 without checks, so I return −1 unless the peak lies in 1..size−2. The search starts no lower than 2 and stops at size−2, and the valley scan runs from the peak up to just before the wide bin, so every index stays in range. An empty grey image still skips the wide mode entirely.

Once the oracle stops using them, the production detail functions may have no outside user. Whether they can move back inside their file still needs a look. Tests should pin ties between equal three-bin sums, a valley exactly at 0.8, a wide sum exactly half the peak's, a peak at either end of the histogram, and the ink half-threshold. The randomized comparison against production code then becomes meaningful for hollow strokes.